The looper's test rig defines its own signal type and block-by-block processing loop with a fake host. Other processors probably need the same driving code. The looper's tests should use a shared stereo signal type and rig, so one harness serves every processor test and none has to be copied.

Today LooperRig owns everything. It has a LoopSignal with left and right vectors and a ramp helper, it wires a FakeHostLink to a LooperFilter, and its process loop advances songPosition only while the host has a position and is playing. That loop has nothing to do with looping. I'm moving it into a generic ProcessorRig templated on the processor, with a StereoSignal type in place of LoopSignal. LooperRig then derives from ProcessorRig<LooperFilter> and keeps only select, plus a `looper` reference to the base's processor so existing calls like rig.looper.setParameter still compile. The looper-specific ramp convention, with the right channel offset by half a step by default, becomes a free loopRamp helper. It forwards to StereoSignal::ramp, so the looper tests keep the same meaning.

In this realtime test file only the type name changes. LoopSignal becomes StereoSignal in the warm-up call and in the in/out buffers. The (length, value) constructor has to behave as before, or the allocation and lock guard would see different data. Whatever other test files construct LoopSignal still need a check. The test itself stays the same: after warm-up, processBlock must neither allocate nor lock, in any selection.